The shape-overlap tests are spread across six separate tests with ad-hoc assertions, and most pairs are checked in one argument order only. The unknown-kind case, box-versus-box, segment-versus-segment and several circle-versus-box cases never check that swapping the arguments gives the same answer. One circle case, a small circle inside a much larger one, uses a compound assertion that does not actually state whether it should hit. I want the overlap rules written down in one place and every pair checked both ways, with a clear expected result for each, so that a broken or asymmetric case is caught.

Today the overlap tests are split by pairing. There are separate tests for kind 0 and unknown kinds, circles, circle against box, boxes and segments by bounding box, segment crossing, and circle against segment. Each makes its own EXPECT_TRUE or EXPECT_FALSE calls on ShapeOverlap::Test. Some of them repeat a call with the arguments swapped, but most do not. The unknown kind (kind 9) is tested only as the first argument. Touching and separated boxes, all the segment-crossing cases, and the equal and nested circles are also tested in one order only. If Test dispatched on the first shape's kind and forgot the mirrored branch for some pair, the suite could miss it.

One assertion is weaker than it looks. For a circle of radius 10 at (100,100) against one of radius 500 at (300,100), the test asserts that it is false that the test hits while the bounding boxes do not overlap. That holds whatever Test returns as long as the boxes overlap, so it says nothing about the rule. Under the stated rule, a circle lying within the other hits. The centres are 200 apart and 200 plus 10 is within 500, so the expected answer is a hit. I want that stated plainly.

I'll fold everything into one table-driven test. Each row holds two shapes, the expected result and a short description. The loop calls Test in both orders and streams the description into the failure message, so a failing row names itself and says which direction failed. A single header comment above the test states the rules the table encodes. Kind 0 and unknown kinds never hit. Circles hit only when one lies within the other. A circle and a box hit by the box's corners inside the circle, and all four inside is a miss. Boxes and segments go by bounding boxes, segments by crossing, and a circle and a segment by the true distance. I could keep the separate tests and add a mirrored line to each, but that doubles the noise and still leaves symmetry to discipline. A table makes symmetry structural.

The edge cases all carry over unchanged. They are equal circles hitting, and the same circles 0.01 apart missing. A box corner exactly on the rim is not inside. A circle poking into a box side without covering a corner misses. Boxes that only touch hit, and a 10.5 start misses. A vertical segment meeting a box's edge hits. A diagonal hits through its bounding box, and the test misses past it. The segment cases keep touching ends, collinear overlap and collinear apart. The circle-segment cases keep the line passing a circle whose box it overlaps, the nearest point beyond an end being the end, a segment wholly inside the circle, and a degenerate zero-length segment. Kind 0 against kind 0 stays as a row, and it is trivially symmetric.

Rows copy HitShape values, which is fine since the helpers Circle, Box and Segment return by value. The none and bogus shapes are built before the table so the rows can copy them. Nothing outside this test needs changing. The old test that references BoxesOverlap goes away, and that function is probably still covered elsewhere or used by Test itself, which is worth a quick check. The other test files nearby are being reshaped in a similar table or shared-rig style, which this matches.

The test should pin down the expected value for every row in both argument orders. It should also fix the far-larger-circle case as a real hit rather than the vacuous compound form.